When a quillmark-cli job command (separate, compose, print) runs on an AppDir where another job is already working, it is simply refused. Users need a `--wait SECONDS` option that lets the command wait for the other job to end. This matters most for scripts that run alongside the GUI's hot-folder ticks.

Today Env::Job() builds a JobContext from the session's setting, init and form plus the host, and nothing else. The job lock is now taken through JobContext: TakeJobLock emplaces a JobLock with ctx.lockWait and refuses with "Another job is using the working folder!" when it cannot take it. For the CLI that means a command can only fail at once unless the context carries a wait. So Options gets a `wait` duration in milliseconds, defaulting to zero so the current refusal stays the default, and Job() copies it into ctx.lockWait. I keep it in Options because it is a per-run, before-the-command flag like --progress and --verbose.

lockHeld stays false for the CLI, since only a hot-folder tick takes the lock before it calls in. The argument parser still needs a look. It has to turn --wait SECONDS into milliseconds and reject values that are negative or not numbers with usage exit 2. A test should show that a command with no --wait is refused and exits 1 while another job holds the lock, and that with --wait it goes ahead once the holder lets go.